The status panel's record holds far more than it should: its public fields mix the shown time and cell with drawing data such as divider and blank lines, screen rectangle, width, and message-box height. Other code reaches straight into these fields and also into the player's and clock's raw members. The panel should keep only what it shows and its refresh timing. Layout and appearance should belong to its view, so the world code stays small and testable.

Right now StatusPanel's constructor builds dividerLine and blankLine from the double-frame glyphs and the panel width. updateShown reads clock.seconds and player.x/player.y directly. It splits the seconds into hours, minutes and seconds by truncating casts into public uint8_t fields. The refresh period and countdown are public doubles too, and some caller must do the countdown arithmetic. The panel's job and its looks are tangled together. Since the header now points layout and looks at the view, the glyph lines, rect, panelOrigin/panelEnd and messageArea leave this file. So does the FrameGlyphs include.

The time split becomes a free function, readPanel, returning a PanelReading. It then reads on its own without a panel object. It uses the accessors clock.seconds() and player.cell(), which probably replace the raw members in those classes. The split stays the same: whole hours first, then minutes from the remainder, then seconds, each truncated. The countdown moves into countDown(dt). It subtracts dt, returns false while the count is still above zero, and otherwise resets to refreshPeriod and returns true. A count landing exactly on zero counts as due, and the overshoot is dropped, not carried.

Callers of updateShown and of the old fields need a look. That includes World::init and tick, the render side and the test harness. Tests should pin down:
- the split at boundaries such as 3599.9 and 3600 seconds;
- that the reading matches the player's cell;
- that countDown fires once per period, including on exactly zero.